The bus monitor opens as an independent top-level window, so it can end up behind the main window, and it does not minimise with the main window. The Save dialog and any failure message it raises are parented to whatever the prompts pick as owner, not to the monitor. The monitor should behave like a tool window of the main window: it stays above the main window and is not modal. Its save prompts should appear over the monitor itself.

TBusMonitor is built as a QWidget with the flag Qt::Window. The window manager therefore treats it as an unrelated top-level window. It can be stacked under the main window and it does not follow the main window when that is minimised. When SaveClick asks prompts_ for a file name, and later possibly shows kSaveFailedCaption, the owner comes from QtPrompts::Owner. Nothing tells that function the request came from the monitor, so the box probably lands over another window.

I'll change the construction flags to Qt::Dialog with the title, system-menu, min/max and close hints. I'm using the same approach as LogdataDialog, which moves from Qt::Window to Qt::Dialog. A dialog-type window gets a transient parent from its Qt parent, so the main window keeps it above itself. It is still a QWidget that nobody calls exec on, so it stays non-modal. Setting the transient parent by hand with KeepAbove would also work, but it isn't needed when the parent already supplies it.

For the prompts, I'll put an OpenedFrom scope on `this` at the top of SaveClick, after the prompts_ check. While that scope is alive, QtPrompts::Owner resolves to the monitor's window, and this covers both the file dialog and the error message. The scope ends when the function returns, so later prompts fall back to the normal owner. A test should check that the monitor's windowFlags include Qt::Dialog and still show min/max buttons. It should also check that QtPrompts::Owner returns the monitor while inside SaveClick, using a fake prompts object.